Today, reading columns only returns whole fields, and the event detail comes back as a single rendered text. Users who need one detail member, such as a specific key, must parse that text themselves. They want to request named detail members as extra columns, optionally limited to certain operations, and get them named "detail.KEY".

Today read_columns in this header takes a list of field names, and each resolved field becomes one column. The only way to see a detail member is through the full detail text. I am adding an optional trailing parameter, detail_members, which is a pointer to a vector of MemberRequest and defaults to nullptr. Making it optional and last keeps existing callers compiling. A pointer is enough because the binding passes nullptr when no members are asked for. Each request adds one column after the fields, and that column is named by the request's key. The requests must outlive the chunks' use, since the builder probably holds a pointer to each one rather than a copy, and the doc comment needs to say so.

The implementation treats a member column as a FID_DETAIL column that carries its request. fill_simple must decline such columns. The value is the last dict entry under the key. It is null when the member is missing, and also null when the request lists operations and the event's operation is not among them. The binding renames these columns "detail.KEY". Tests should cover a missing member, operation filtering, and duplicate keys taking the last value.